Copying a whole large listing to the clipboard is only refused when the machine's memory cannot hold it. At 10 000 teams that means about 2 GB and a paste that takes a minute. Copies should have a fixed size cap, and a refusal should say what the cap is.

Today fitsClipboard only checks that the text, as UTF-16 and UTF-8 together, stays within half the physical memory. A listing of thousands of teams passes that check on a big machine, yet the window system hands the text over whole and the receiving program takes it slowly. I'll put a fixed cap of 64 MiB of characters in the header, next to fitsClipboard, and have fitsClipboard refuse anything longer before it looks at memory. A user-set cap would be more than this needs. The error message in copy should then state the limit and round the size up, so a refused text never reads as "64 МБ" or less.

The middle-click selection path in mouseReleaseEvent calls setMimeData with no size check, so it needs the same test. The length estimate has to be shared, so ListingMimeData exposes from() and to(), and the reckoning moves into selectionLength. A too-large selection is silently not offered there. The test should copy all of 1000 teams successfully, and for 4000 teams get a refusal that names the limit and leaves the clipboard unchanged.